SqlPage exposes its combo box, buttons and text editors as public members, so any outside code can reach in and change its widgets directly. Those widgets should become internal to the page, while tests can still drive them by their object names.

Right now SqlPage declares sqlcb, filtrb, sqlmemo, udelejsql and sqlvystupmemo in its public section. The only outside user I know of is the main window test, which does things like page->sqlcb->setEditText and page->filtrb->click(). That ties callers to the page's inner layout when the page already offers a signal, filterRequested, for what it tells the outside world. I am moving the five pointers into the private section, next to m_dm, and noting that they are named after their object names. I am not adding getters, because those would expose the same internals through another route.

The test then has to find the widgets another way. It will use its child<T>(*page, "name") helper to look them up by object name. This assumes each widget has setObjectName set to the matching string, which I still need to check in the constructor. The test should keep checking the same things as before: the refused delete statement, the upper-case SELECT that counts as refused, the loans model rows after a valid select, and the text in sqlvystupmemo after running statements.